The clock sample still builds against the old in-tree sample helper header, and it repaints its whole face, numerals and ticks included, every time it updates. Port it to the public instrument window library, as the other instrument samples are being ported. Only the hands and the digital time should need redrawing. The seconds hand should tick once per second, like a quartz clock, rather than sweep smoothly.

Today ClockFace overrides a single paint method that takes a FaceStyle. That method fills the dial, draws the 60 ticks and the twelve hour numerals, then reads QTime::currentTime and draws the hands. Seconds are computed as t.second() plus t.msec()/1000, so the seconds hand sweeps smoothly, and the static artwork is redrawn along with it. The library's Face splits drawing into paintDial, which takes a Style, and paintNeedles. I'll put the background, ticks and numerals in paintDial. The hands and the "HH:mm" label go in paintNeedles, which recomputes the centre and radius from the rect. The include and namespace switch to vantrel::instrument.

The clock has no feed value, so the library needs some cue to repaint it. I'll override clockIntervalMs to return 1000. Once repaints come once a second, the smooth sweep would jump by uneven amounts, since the timer phase won't line up with the second boundary. So sec becomes just t.second(), and a comment explains the stepping. Minutes and hours still take fractional parts from sec. I'm not overriding needlesBounds because three hands span the dial anyway. A check should confirm that the hand only lands on whole-second angles and that the dial isn't repainted each tick.